The research lab snaps on and off over the level map with no transition. Every other screen change darkens through the game's fade, so this one feels abrupt and inconsistent. The global panel also stays visible under the lab. Opening and closing the lab should go through the same fade. The panel should be hidden while the lab covers the map and come back when the player presses back.

Today cResearchLab's Show plays its "income", "main" animations and motion and is otherwise a plain cModalForm. Its appear and disappear run the form's own transition immediately. OnBackClick hides the lab and fires "on_back". Nothing ties the lab to the fade the game now builds as its "effect" form. So the lab never waits for the screen to go dark, and it never hides the global panel it sits on. I'll give the lab a non-owning pointer to the fade through a setter, since the game builds that form. With no fade set, the lab should behave as it does now.

Show and Hide both start the fade. A small IsFading helper reports true while the fade is in STATE_APPEAR. Once the fade reaches STATE_WORKING, the helper hides it. UpdateAppear keeps the lab transparent while fading, hides the panel once dark, and then defers to the base. UpdateDisappear stays opaque until dark, then goes transparent. A test should pin down that the lab stays unseen until the fade darkens, that the panel hides only once dark, and that it returns on back.